Converted samples should come out bit-for-bit the same on every build and machine, but today they do not. On builds that use the x87 unit, roundings to integer and a few header values can differ, because intermediates keep extra precision. Float samples holding a signalling NaN come back quieted, so float files cannot be copied byte-for-byte the way other types are. Repositioning uses long offsets, which may be too narrow for large files. There is also no way to exercise the plain loops on a machine that has vector units. Setting SONO_NO_SIMD in the environment should turn every vector path off.

Several conversions here assume that each floating-point step is rounded to double. `round_clipped` adds 0.5 and truncates, and the rounding rule is defined on that sum as a double. On the x87 the sum can stay in an 80-bit register, so a value just below a half can round the other way. The same assumption appears in the AIFF reader's `extended_to_double`, in the `pcmpeel` rounding and magic-number pass, and in the ILS `scaled_value`. I want one small shared header with a helper, `in_double`, that forces its argument to be rounded to double. I'll call it at each spot where the rule says "the sum, as a double", and leave ordinary arithmetic alone.

ILS needs more than that helper. A product rounded to 64 bits and then stored to 53 is rounded twice, and forcing it to double afterwards does not undo that. So I'll compute the product with `fma(value, p, 0.0)`, which rounds once. `std::pow(10.0, power)` is also not guaranteed to be correctly rounded on every library. I'll replace it with a constexpr table from 1e-9 to 1e10, which the compiler rounds the same way everywhere. Below 1e-9, every int32 times the power lies within about ±0.22, and floor(x + 0.5) of that is 0. Returning 0 for `power < ILS_MIN_POWER` therefore keeps the table small and changes no result.

Float samples are the second problem. Today `decode_f32*` does `bit_cast<float>` and widens, and `encode_f32*` narrows with `static_cast<float>`. Converting between widths quiets a signalling NaN, and an x87 load quiets one as well. That is why `same_samples` excludes `AUDIO_SUN_F` and `AUDIO_ILS_F`. Instead, I'll move NaNs as bit patterns. `widen_float` builds the double from the sign, an all-ones exponent and the 23-bit payload shifted up by 29. That puts the float's quiet bit on the double's quiet bit, so a signalling NaN stays signalling. `narrow_double` shifts the payload back down. If the payload sits only in the low 29 bits a float lacks, it yields the quiet 0x00400000 payload, as hardware does. A float therefore always widens and narrows back to itself. Both results are computed and one is picked by comparing the magnitude bits, which avoids a branch in the loop. The f64 paths copy bits through memcpy (`bits_of`, `set_bits`) instead of reading the value as a double. Once every converter returns the bytes it decoded, `same_samples` can drop its float exclusion.

For vectors, `clip_round_block`'s SSE loop and `have_ssse3` should both check `vectors_allowed()`. That function reads `SONO_NO_SIMD` once into a static, and any value, even an empty one, disables the vectors. The scalar tail loops already handle any count, so skipping the vector loop only means they start at index 0.

The zero-offset seeks between reads and writes in `next_frames` and `flush_audio_buffer` should use `fseeko`, to match the cut tool. That tool's `header_position` becomes `int64_t` via `ftello`, and its header rewrite uses `fseeko` with an `off_t` cast. In the Sun reader, the unsupported-encoding message should print the `uint32_t` code with `PRIu32` rather than casting it to long.

For tests, the float round-trip test should add signalling patterns to the quiet ones: 0x7F800001, 0x7FA00000 and 0xFFBFFFFF, covering both signs and payloads at the edges. I'd also run the conversion tests a second time with `SONO_NO_SIMD` set, so the scalar and vector paths are pinned to the same output. Finally, I'd add a rounding case near a half, which would catch double rounding on an x87 build.